Drawing many short segments into a held picture box is slow. Every direct pixel write fetches the canvas's pixel data again, and that fetch checks whether the image is shared and may detach it. Curves made of many tiny segments pay this cost each time. The canvas should be fetched once per hold, and drawing must stay correct.

Right now CanvasPixels settles any pending clear, closes an open painter, and returns canvas_.bits() on every call. For a QImage that means a detach check every time, and a curve drawn as hundreds of segments inside one BeginPaint/EndPaint calls it once per segment. I want to cache the pointer in a mutable heldPixels_ and reuse it only while holdDepth_ > 0. Caching it for good would be wrong: the pointer stops being valid as soon as the image is shared, detached, painted on or replaced.

So the pointer has to be forgotten at every point where that can happen. Paint opens a painter. Canvas() hands out a reference that callers may copy. WriteClear writes through its own bits() fetch. EndPaint ends the hold. Resized swaps in a new image. Each of these gets a ForgetPixels call. A test should check that a Canvas() copy taken mid-hold is not changed by later direct writes. It should also check that a resize or a Paint during a hold leaves direct writes landing in the current image.